Reading PTX files with "-iptx_transform" fails today: the opener prints "ERROR: '-iptx_transform' is not supported yet" and returns no reader. Users who need PTX points moved into the scanner's registered frame cannot get them. The option should work. Each PTX file's points should be moved by that file's own matrix. When several PTX files are opened in turn, each file uses only its own matrix, never the matrices of earlier files stacked together.

Right now open_txt checks iptx_transform first and refuses outright. The reason given is that the matrix operation belongs to the transform, and reading without it would give untransformed points. The reader can already report whether a file carries a matrix (has_ptx_transform) and return it (get_ptx_transform). So the missing piece is getting that matrix into the opener's transform after the file opens. I'll build a LASoperationTransformMatrix from the reader's matrix and add it to parsed_transform. If no transform was parsed, I create one, then point transform at it so the reader picks it up.

The catch is that the opener opens files one after another but reuses one LAStransform. If I just appended an operation per file, the second file would get both matrices applied. So I keep a pointer, ptx_matrix, to the operation added for the last PTX file. Before adding the next one, I remove that exact operation. Deleting by name would be wrong, because the user might have put their own matrix operation in the transform. That means LAStransform needs a delete_operation overload that takes a pointer and does nothing if the operation isn't in the list. parse() rebuilds the transform, so it must also reset ptx_matrix to null; otherwise it would point at an operation that no longer exists.

The test should open two PTX files that have different translations and check each file's first point against its own matrix only. The existing refusal case for "-iptx_transform" also has to be dropped.